When contract rows are copied from the grid and pasted into Calc or Excel, or when the import log is saved as CSV and opened in a spreadsheet, the spreadsheet reinterprets ERP texts. A number starting with '=', '+', '-' or '@' is taken as a formula. Long digit strings such as INNs or contract numbers lose digits, and leading zeros vanish. Sums like "67432.48" are not read as numbers in a Russian locale. The wanted outcome is that texts arrive in the spreadsheet exactly as the ERP wrote them, and sums arrive as real numbers. The grid itself must keep showing the original values.

Right now rowsAsTabSeparated takes each cell's text straight from the grid and only passes it through tabField, which quotes cells holding tabs, line breaks or a leading quote. logEntriesAsCsv hands the raw log cells to csvLine. Nothing stops a spreadsheet from treating a leading '=', '+', '-', '@', tab or CR as the start of a formula. Nothing keeps a ten-digit INN, or a digit string with a leading zero, from being parsed as a number that loses precision or the zero. The sums go out with a '.' decimal point, which a Russian-locale sheet does not read as a number.

I want two small public helpers. spreadsheetText prefixes an apostrophe in two cases: when the text starts with one of those formula characters, or when it is all digits and is either at least ten long or longer than one with a leading zero. Short plain numbers such as "123456789" lose nothing and stay as they are. spreadsheetSum accepts an optional minus, one to fifteen integer digits and an optional fraction after '.' or ','. It swaps '.' for ','. Fifteen digits is about what a sheet's number holds exactly. Anything else, such as "1 000,50" or a 22-digit string, falls back to spreadsheetText. So "-1" as a sum stays a number, while as text it gets the apostrophe.

In the copy I pick the sum column by its title «Сумма» in row 0, not by position, since the copied columns are whichever have a width. The title row itself goes out untouched. The apostrophe is added before tabField runs, so a cell like "\tпредмет" becomes "'\tпредмет" and is still quoted because it holds a tab. In the CSV log the number, counterparty and outcome go through spreadsheetText and the sum through spreadsheetSum. The «да»/«нет» column stays as it is. The header comments need updating to say this.

Tests should cover a table of inputs against both helpers: formula starts, negative sums, tab and CR starts, long and zero-led digit strings, decimals with '.', spaced sums, ordinary texts, an existing leading apostrophe and the empty string. They should also check one full copy row and confirm the grid cell still holds "=1+1".